Several start-up steps can harm files that are not the encoder's own. The scratch-file sweep deletes any regular file that happens to carry one of the eight scratch names, and a two-pass run can take over and truncate such a file. An output written in place is emptied before the run has done anything. When the log cannot be written, whether at start-up or mid-run, the message does not name the file or the cause. A plug-in load that hangs ignores a stop request. The encoder should touch only its own files, and every failure should say which file and why.

Today `sweepscratch` opens each of the eight names in a folder read-write. If the file is regular and not locked, it unlinks it. Nothing shows that the file is a scratch file, or that it even belongs to this user. `choosescratch` first sweeps, then opens with `O_CREAT` and no `O_EXCL`, so an existing file of that name is simply taken over. After that, `unitopen(unitstats, dbs, unitnew)` reopens it "w+b" and truncates it. A user's file named like a scratch file is therefore lost twice over. The fix is to mark our files. I'll give each scratch file a header, `scratchheader()`, which is `scratchmagic` padded with zeros to `scratchheaderbytes`. The sweep removes a file only if all of these hold: it belongs to `geteuid()`, it still has a link, it can be locked, its first bytes equal the whole header, and the name still leads to the same inode and device. The sweep returns what it removed, and `openfiles` reports each removal as an INFO warning, so a deletion is never silent.

`choosescratch` changes to match. It opens with `O_EXCL`, and any name that exists is passed over, whoever owns it. Only errors other than `EEXIST` update the reason text. Once it has created the file, it locks it and only then writes the header. That order matters. Another encoder's sweep may open the new file in between, but it finds no header and leaves the file alone. That sweep may hold the lock for a moment, so the lock here has to block (`LOCK_EX` without `LOCK_NB`). If the lock or the `pwrite` fails, I close and unlink the file, since it is ours. The inode recheck moves into the sweep. `choosescratch` no longer sweeps, because `openfiles` already sweeps every place first. The stats unit then opens the existing file with `unitupdate`, so the header survives. `unitsetorigin(unitstats, scratchheaderbytes)` makes record 1 start after the header. In the unit layer, records are now placed through `recordoffset`, and the origin is forgotten when the unit closes.

For the output, the in-place path currently remembers whether the file existed and pushes it onto `createdfiles` when it did not. It then calls `unitempty` to truncate it before the log is even written. I'll drop all of that, together with `unitempty` itself. The output and the scene-change list are then left to `outputopen` and `outputsettle`, which probably handle the case where no temporary can be placed. `undostartup` now passes `settledrop` instead of `false`, which reads more clearly. I still need to check that `outputsettle` in the other file takes that value and really leaves a pre-existing file intact.

For the log, start-up failures currently return 263 with an empty detail. I'll fill in the detail with the log's path and `strerror(errno)`. For mid-run failures, `logsink` currently aborts with a bare "can't write to log file". Instead, `logline` stays the sink, and a registered failure hook, `logwritefailed`, reports the path and the reason once. It prints "failed" when no errno is available, puts a status line, and calls `abortrun`. The unit layer's `logbroken` flag stops further lines and further reports, and it is reset when the log unit is forgotten.

While I'm here, `matrixserverload` gets a predicate, `closepending() > 0`, so that a stop request ends a plug-in load that hangs in the helper process. I still need to check that its signature in the other file accepts the predicate.

Tests should pin down several cases. A file named like a scratch file but lacking the header, or owned by another user, survives both the sweep and a two-pass run. A leftover that has the header is removed, and exactly one INFO line names it. Pass-two stats read back correctly with the offset origin. Logging to /dev/full fails start-up with code 263 and a detail that names the file. A mid-run log failure is reported once and aborts the run. A failed start-up leaves an existing output byte-for-byte unchanged.